Today a user's stereo sound loaded into a kit is folded down to mono as soon as it is decoded. Its left/right image is lost in the mixer, and only the place's pan gives it any position. A stereo file should keep its two sides all the way to the mixer at the mixer's rate, still scaled by the place's gain. Files with other channel counts should still be mixed down to mono, and Render Pattern's 8-bit copy should stay mono.

At present the decoder reads the file a chunk at a time, averages every channel into one mono sample per frame, and hands only that mono run on. The header's DecodedSound therefore carries just `mono`, a rate and the file's channel count. makeKitSound turns that into floats at the mixer rate times gain, placed by pan, plus the 8-bit 22050 Hz copy. Whatever the file's width, the mixer only ever gets one side. The mixdown is the cause, and it sits at the very first step.

I'll keep `mono` as it is, since the 8-bit copy is still made from it, and add `left` and `right` to DecodedSound. They stay empty unless the file has exactly two channels, so other widths fall back to the mono path with no guessing about how to map them. In the decode loop, when the channel count is 2, I split the sides per frame through the same level clamp the mono sum uses. The take callback then receives them, or null for a non-stereo file. Each side is converted to the mixer rate separately. The converter may give the two sides a frame more or less than each other, so when padding them for SampleData I'll cut or zero-fill both to one agreed length and not assume they match. sampleDataOf needs the right side too, and the header comments should say the 8-bit copy is always mono.

Tests should check several things. A stereo file with different content on each side comes out with two distinct sides of equal length at the mixer rate, and gain is applied to both. A mono or multichannel file still comes out mono with no right side. The 8-bit copy is the same mixdown as before.